Some function signatures in this geometry source file, including `partBulge` and `BsPolylineNew::crossLine`, run past the project's line-length limit. Running the formatter over the tree therefore rewraps them, and unrelated edits pick up formatting churn. These lines should be brought within the limit so the file is already formatter-clean, with no change in behaviour.

Two declarations in this file are each written on one long line. One is the free helper `partBulge(s0, s1, b, p, q)`, which computes the bulge of a sub-arc. The other is the member `BsPolylineNew::crossLine(a, b, crossing, mode)`. The formatter's column limit wraps both, so they currently disagree with what it produces. I plan to break each one at a parameter boundary and align the continuation under the opening parenthesis, which is what the formatter outputs. I won't shorten parameter names, because that would touch bodies and callers for a purely cosmetic goal. I also won't add formatter exemptions, since those would let drift come back.

Nothing semantic changes: the signatures, default handling and bodies stay identical. The same long-line problem probably appears in other sources and tests, such as the `crossLine` assertions and the `SegmentData::addSegment` and `PolySimplyfy::simplify` signatures, so those need the same treatment. No new test is needed for this file. The check is that it builds unchanged, the existing polyline tests still pass, and a second formatter run leaves the file untouched.